The counters of an exercise run (how many questions were asked, how many were answered right, and whether the current question is answered) live inside each exercise window. Anything outside the window, such as the tutor, the clock or the storing of results, has to reach into a particular window to learn them. The tutor also cannot cleanly finish a step only after the last answer has returned. The program itself should own each exercise kind's run state, so it has one authoritative place to read it. The end-to-end shell tests should check behaviour through that program-level state.

Today the shell end-to-end tests read the run counters straight off the exercise window, through the window's BaseModel(). Examples are QuestionCount and CorrectCount after a chord identification run, Answered after F5 in melody dictation, and the counts after interval comparison, rhythm reading and rhythm error detection. This works only because each window keeps its own copy of that state. Once the program owns one session per exercise kind and hands it to the window at construction (TAkkord now takes the session by reference), the window no longer holds the counters. These assertions need a new source.

The natural source is the program: run.program.Sessions().Of(kind) with the matching ExerciseKind. That kind is ChordIdentification for the chords window in the first-start and remote/pedal tests. The others use MelodyDictation, IntervalComparison, RhythmReading and RhythmErrorDetection for their own windows. I could keep a thin accessor on the window that forwards to its session. That would keep the tests unchanged, but it would hide the point of the change. Reading through the program proves the window writes into the very object the rest of the program sees, and that matters more than a window-local view. The tests already go through run.program for Clock().RunningExerciseTime, so this also fits their style.

Some edge cases need care. In the remote/pedal test the count is captured before the pedal events and compared after. Both reads must go to the same kind's session, or the "nothing was asked" check loses its meaning. In rhythm error detection, CorrectCount is compared to the sum of LastScore values, not a count of right answers, and that meaning must carry over unchanged. In rhythm reading, the reads sit inside RunUntil lambdas that capture by reference. They must still read fresh values on each poll, and going through run.program each time does that. In melody dictation, the "no melody fits" path must still mark the question answered, now in the program's session, after the window is set up again with a narrower range.

Other code changes with this. Every place that builds an exercise window must supply a session. The TAkkord unit tests therefore create a local ExerciseSession to pass in. The rhythm imitation microphone test switches to program.Sessions().Of(RhythmImitation) in the same way. In the tutor end-to-end tests, the step end should happen only after the answer has returned. That test now waits with RunUntil for the third seen dialog and checks that the step's session is reset to zero questions, and a new test checks that the result file was already written when the end-of-step dialog appears. Other code that reads BaseModel() counters probably still needs a look, so nothing keeps a stale copy.

The assertions themselves stay the same: five questions, three right for interval comparison, kQuestions and right for chords, and so on. Only where the values come from changes. That keeps the behaviour pinned while the state moves owner.

The tests should pin down several things. Answering in a window updates the program's session for that exercise kind. The pedal and active sensing leave the count untouched. A run's totals match what is offered for storing when the window closes. For the tutor, the end-of-step dialog must see the answer already returned and the result already stored, and the step's session must be reset only after it.